The ranking's first look at a candidate re-reads the series' frames, or keeps a second per-series copy of frame 0 and the glanced pairs, although sampling already walks those same pairs. That wastes memory and passes over the frames. The first look should reuse the data gathered once during sampling.

Right now each ranking Series holds `glanced` and `glancedWords`, filled by `keepGlanced` from the frame index. They hold the words of frame 0 and of the GlancedPairs pairs so that `forEachGlance` can outline many rows of an identifier without touching the frames again. When `glanced` is empty, `forEachGlance` falls back to `forEachPair` over the index. Meanwhile `sample` visits the same spread of pairs to count bit flips, reading only XORs and keeping nothing. Since SampledPairs equals GlancedPairs, the two walks cover the same frames. I will have `sample` store the words instead: frame 0, then before and after for each pair, `wordsPerFrame` words per frame. It will count flips word by word from that buffer. A static_assert ties the two constants together, and `measure` will route GlancedPairs through `forEachGlance`.

With that in place, the per-series copy, its word count and `keepGlanced` all go from this class. `forEachGlance` has to read `SampledFlips::words` with stride `wordsPerFrame`. For the layout, frame 0 comes first and then pair k sits at (1+2k)·stride. Edge cases are a series with zero or one frame (no pairs, with frame 0 kept only when n > 0) and long FD frames, where `tailWords` is above 0. A test should check that flips and wideFlips match the old counts, and that glanced measurement gives the same results as `forEachPair`.